The shield square and the fire ring are drawn by inverting dotted pixels straight onto the window, outside the normal paint. A later repaint can wipe them, partly or fully, and a stale one can be left behind. They also have no colour of their own. I want both drawn as part of each frame's paint and limited to the area being painted. The shield should be a solid two-pixel square and the fire ring a band in the fire colours, stepping with its size. Separately, the hero should also move with WASD and the numeric keypad, including diagonals.

Today `CArenaPixels::invertFocusRect` XORs every second pixel of a rectangle's outline directly in `m_window`. It chooses pixels by (x + y) parity so that drawing the same rectangle twice erases it. That only works if nothing repaints underneath between the two draws. The view now repaints only dirty areas per tick, so an inverted outline that crosses a dirty area gets half-restored, and the next invert then puts garbage back. The inversion also lives outside `present`, so a frame cannot describe its glows. Their look depends on whatever lawn lies under them.

The fix is to make the glows frame data: an optional `shield`, plus a `fireRing` with the `fireRingStart` cell it grew from. `present` then draws them into the back buffer after the sprites, through a `drawGlows` step. Because they go through the same buffer as everything else, a partial paint elsewhere leaves them alone. A paint over them without them restores the lawn. XOR erasure is no longer needed, so `invertFocusRect` and the game-view test of inverted rectangles that erase on a second draw can go. I prefer this to keeping the inversion and clipping it, because clipping would still leave the drawn state split between window and frame.

For colour I use a row in a glow picture (`image::kGlowColours`): row 0 for the shield, row 1 for the ring. The column is half the rectangle's width modulo the picture width, because both glows grow one pixel a side per tick, so each tick steps to the next colour. If the picture is missing I fall back to white. The ring is every outline from `fireRingStart->inflated(1)` out to the ring, each in its own colour. The start cell's own edge is not drawn. The shield is its outline plus `inflated(-1)`, giving two pixels of thickness. Outlines use the half-open right and bottom, so the right edge sits at `right - 1`.

The test should pin this down with exact pixels. For shield {20,20,101,101}, (20,20), (21,60) and (100,60) carry the shield colour, and (22,60) is lawn. For k from 1 to 12, each band outline's left edge and bottom row hold `glowColour` for that width. Outlines one step apart differ in colour. The pixels inside the band and on the cell's own edge stay lawn. Finally it checks the partial-paint and wipe behaviour against a copy of the plain lawn.

For keys, `virtualKeyFor` currently maps the arrows and Home/End/PageUp/PageDown to virtual keys, along with Backspace, Tab, Shift, Control, Alt, Insert and Delete. Movement should instead come from a `moveKeyFor(qtKey, keypad, plain)` returning a step {dx, dy}. It covers arrows and the page keys as diagonals, keypad digits laid out as arrows, and WASD only when no modifier is held, so Ctrl+S stays a shortcut. Keypad 5 gives nothing, and so does the main row's 8. `headingOf` turns a summed step into a `PadState` and reuses `padHeading`, so held straight keys combine into diagonals and opposites cancel to none. The old virtual-key expectations for the movement keys, letters and the digit leave the key map test.

Elsewhere the view must sum held move keys instead of forwarding virtual keys. It also needs a look at whether any of the dropped mappings are still relied on. The game-view test changes to run the real timer and to expect a full repaint after a hero move.